Each benchmark that drives the module through the reference host carries its own private copy of the performance-counter helpers, one for reading the counter and one for turning two readings into milliseconds. The options-dialog benchmark and the load/event benchmark both define the same two functions word for word. When any benchmark's timing needs a fix, every copy has to be edited in step. I want these benchmarks to time things one shared way, with every measurement behaving exactly as it does today.
</reasoning_effort>

In this file, `Now` wraps `QueryPerformanceCounter`, and `MsBetween` scales a counter difference by `QueryPerformanceFrequency` into milliseconds. `OpenOnce` uses them to stamp when the options command starts, when the dialog is first found, when the dialog answers a `WM_NULL` sent with `SendMessageTimeoutW`, and when `OptionsCommand` returns. From those stamps it fills `shown_ms`, `idle_ms` and `closed_ms`. The other benchmark has identical definitions. The header these benchmarks already share says its purpose is the pieces they have in common, so the timing helpers belong there.

I'll move both functions into that header, make them `inline` inside the `zv::bench` namespace, and delete the local copies. At each call site I'll write the namespace out in full instead of adding a using-declaration, because the other benchmark does the same and that keeps both files alike. `Median` stays local, since only this file uses it. Because the bodies don't change, the numbers shouldn't change either: `shown_at` and `idle_at` still start at zero and still send back an opening that isn't ok when the watcher never sees the dialog. I need to confirm that this file includes the shared header, and that nothing else in it still calls the unqualified names, or the build will fail.

Tests should show that `MsBetween` of two equal readings is zero, and that it grows in step with elapsed time. The benchmark output should read the same way it did before the move.